The application catalogue misses changes to application folders. If a refresh bails out partway, or a desktop file changes while a refresh is running, no watch is in place, so the catalogue stays stale until something else triggers a refresh. Every change should eventually be picked up.

Right now `refresh()` returns early when there is no `m_context`. Otherwise it scans the folders into `found`, works out what has been added and removed, and posts notifications such as the removed one, noting them in `m_journal`. Only at the very end does it call `watchFolders()`. That ordering has two gaps. First, if anything partway through fails or returns early, the watches are never re-armed, so later edits to the folders go unnoticed. Second, a file that changes after the scan has read its folder but before the watch is armed gets neither the scan nor a change signal.

I will arm the watches before scanning. A change that lands during the scan then fires a signal that schedules another refresh. That refresh may cost a redundant pass, but that is cheap compared to losing a change. I will not re-arm at both the start and the end, since one early call covers both gaps. I still need to check that `watchFolders()` tolerates repeated calls without piling up duplicate watches. A test should modify a desktop file during a refresh and confirm that a follow-up refresh sees the change.